The planet's storm-lightning layer and its flat "air" texture are being replaced. The default package should instead give the sun a corona, and a flickering sun flare should take over the random flash effect the storms used to have. The load test must reflect this.

Right now the test that loads the default package looks for a sphere called "storms" in world->objects and checks that it has both flash and rnd set. The painter that made that layer, paintStorms, is going away, and storms.jpg is no longer emitted. In air.jpg's slot there is now corona.jpg, painted with paintFlat in a warm colour. So the "storms" check would fail once the package definition drops that sphere. The flash-and-random behaviour is still wanted. It probably now lives on a second sun flare, "sunflare2", and the new corona sits next to the sun rather than on the planet.

Both spheres belong to the sun's group. I expect them in *world->firstpass, not in world->objects, so the test should search there. It should pin down that "sunflare2" exists and has flash && rnd, and that "corona" exists with atmo && light set, meaning it is an atmospheric shell that is also self-lit. The package definition and the texture list still need a check to confirm the names match.